The cancer-risk metric generators (prd, prd_lt, rbf_lt, sci and their kin) each carry their own copy of the same plumbing. Each one creates its output table, opens a second writer connection, batches inserts, groups rows into rankings and reports failures with its own try/catch blocks. The copies have already drifted in small ways, and every fix has to be made several times. I want that shared work done in one place. Each metric should keep only what is specific to it: its query, its columns and its messages. The rows written and the error texts printed should stay exactly as they are today.

Today prd_lt_ombrel does everything itself. It calls require_connected and execute inside a try block, printing "Error creating prd_lt table in risk metrics database. " on failure. It then builds DimensionTables, opens a writer with connect_alike and sets up a BatchInsert plus a quoting query. For each year it streams lcr_lt rows keyed by a five-int RankKey tuple: group, chemical group, gender, race and period. When the key changes it hands the collected sectors to a local write_ranking. That function ranks the sectors, builds the row head from the period percentile, agebin index, year, group ids, gender, race and chemical, and turns write errors into a local WriteFailed. The per-year catch blocks tell a refused insert apart from a failed read. The same skeleton sits in the prd, rbf_lt and sci generators, with slightly different keys and messages.

The cause is plain duplication. The fix is to move the common parts into the shared cancer helpers and shrink this file to its query and its messages. create_output_table takes over the table creation and its message. write_by_year owns the writer connection, the dimension tables, the batch insert, the year loop and the error reporting. It gets the insert prefix, the write-failure text and a per-year callback. A Rankings object holds the collected sectors for a year and writes a ranking whenever the key changes or finish is called. read_key pulls the key columns off the stream. Judging by how the arguments are used, the two booleans probably mean "no source-type column" and "has a residency-period column", and Rankings' false means Ombrel rather than Pondrel.

I could instead keep write_ranking per file and share only table creation. That would leave the hardest part duplicated: key grouping, the flush of the last group, and telling write errors from read errors. Those are exactly the pieces that drifted. prd's write_ranking already differs from this one only in the leading period columns and the Pondrel branch, so one parameterised writer covers both.

The read-error message depends on the year. The callback therefore sets a failure string, "Error reading lcr_lt file for year N; ", before opening the stream, and the helper prints it along with the exception text. The old read-failure path flushed the batch before returning, while the write-failure path did not. I still need to check that write_by_year keeps that asymmetry, or at least that it does no harm. Empty rankings must still write nothing, and the final group of each year must still be written, which finish now handles. A key change that arrives with no sectors collected should not emit anything either.

The column order for prd_lt is RP_percentile, agebin_num, year_num, then the group ids, gender, RaceID, chemical_num, woe_id, hsect, risk_value, percentage, cum_percentile, num_people and `rank`. prd's Ombrel rows omit the first two columns and put people in the same spot, while Pondrel adds the source type and a hsect cumulative percentile. The shared row builder has to reproduce each layout exactly. The metadata row, write_cancer_metrics_row with number 12, stays as it is. The headers shrink too: includes that only the old plumbing needed give way to the new shared header.

A test should run prd_lt, and ideally prd, rbf_lt and sci, on a small fixture and check that the output tables match the current output row for row. That includes rank, percentage and cumulative percentile per ranking, and the omission of sectors with fewer than one person. It should also force a create failure, a read failure and a write failure and check that each one returns 1 with the same message text as today.